In the COM port dialog, "Check System Connection" disables the whole window while it waits for the device's identification answer. The user cannot even cancel. The check should keep running with the dialog alive, and Cancel should stay usable and end the check.

Today checkConnection calls setEnabled(false) on the whole dialog and then blocks in mLink->checkSystem, which waits ticks for the answer inside the call. Only after that does it re-enable the window. Nothing can be clicked meanwhile, Cancel included. The link now offers startIdentification, which returns at once, and a DeviceLink::identificationFinished signal that carries whether the system was found. So the dialog has to split the check into a start and a handler, connectionChecked(bool). I connect the signal only for the life of exec() in choosePort and disconnect it afterwards, so a late answer reaches no closed dialog.

Disabling the whole dialog would also disable Cancel. Instead a setChecking helper disables the port radio buttons, the device buttons, Check and OK, and records mChecking. I override reject() so that Cancel, Escape or closing the window abandons the link when a check is running. That way the answer is not read, and the buttons come back before QDialog::reject. If startIdentification refuses because another conversation is already going on, the busy state and the buttons have to be restored at once. A test should cover three things: Cancel stays enabled during a check, rejecting mid-check abandons the link, and a found or not-found result re-enables everything.